The image preview sources and their tests don't follow one consistent formatting style. Trailing comments in test case tables sit in ragged columns, and over-long calls run past the line limit. Elsewhere, several statements are crammed onto one line, and includes are out of order. We want everything to look like it went through the project's formatter, so that later real edits produce clean, reviewable diffs.

Right now the ApplyGetType test table has trailing comments that don't line up with their neighbours. The padding is ragged. In bytesOf, the insert into the byte vector is one long line that goes past the column limit. The companion source file has the same kind of drift. Loop bodies sit on the same line as the for. Several switch cases fit a statement and a break onto one line. The fileicon include comes before filebytes instead of after it. Nothing is broken. The problem is that whoever runs the formatter next will see a wall of unrelated whitespace churn.

So I'll apply the formatter's output as a pure layout change rather than hand-tuning a few lines. That way the table comment alignment and the wrap of the long insert call match what the tool produces. Hand alignment would just drift again. Behaviour has to stay identical. That covers the bytes copied per scanline (width times 3), the expected sizes in the fit cases, and which loader each image type dispatches to. A test re-run should show the same results. Any other file that looks hand-formatted probably deserves the same pass.